The two tables that drive the tools are described by the same word. Command-line option entries (name, value placeholder, help line) and script command entries are both called "specs". Readers have to guess what a spec is, and the word suggests a specification document more than a row in a table. I want both kinds of table entry to use one clear noun, everywhere they are declared and used. Parsing, error messages and help output must not change.

Today the header declares a struct named OptionSpec with name, value and help fields. ParseCommandLine and OptionsHelp take a pointer called specs, and the parser looks entries up through FindSpec. Each tool's option table is typed as OptionSpec: the runner, the game and the build tool with its per-command tables and CommandInfo. The script command table is likewise read through CommandSpec pointers in the checker and the docs test. The name rule describes better what a row says: how one option is read, or how one command is handled. So I rename the type, the parameters, the helper and the local variables together, and the command table's type gets the same treatment so the two stay alike. A typedef alias would keep old code compiling, but it would leave two names for one thing, which is what I want to get rid of. A clean rename lets the compiler find every use I miss.

This is a pure rename. Field names, the order of fields and every string stay as they are, so the error text "needs a value (" plus the placeholder, and the column layout of the help text, cannot move. In the unit test for the parser I only rename the shared table kSpecs to kRules and update the three call sites. The existing cases already pin the behaviour: values, flags, operands, the refusal messages, and the exact help lines with their padding. They should pass unchanged, and that is the check that nothing but names moved.